The input-log controls test checks the LUT import panel only through properties and visibility. Nobody can see what the panel actually looks like after a LUT imports successfully, or after a bad file is refused. When a folder is named in an environment variable, TAVRILO_VIEW_SHOTS, the test should save pictures of the view at those moments. This lets a reviewer look at the real layout. Normal runs should be unaffected.

The test in InputLogControlsTest drives the panel through clicks and answers from panels_. It then asserts on the model, the defaults and the visibility of children such as inputLUTGammaPicker. None of that shows how the view renders, so a broken layout could pass. I want snapshots at two points. The first comes right after a successful import, once the gamma picker is confirmed visible. The second comes after the refusal case, once the file, folder and keys are checked as unchanged. The texture section test gets the same helper, with the same environment variable and the same folder-plus-name scheme.

I am making this opt-in through TAVRILO_VIEW_SHOTS rather than always writing files. When the variable is empty, the helper returns at once and nothing is written, so ordinary runs do not need a writable directory. I grab window_ with grabWindow() and save it as a PNG named after the moment. I do not check the result of the save. A missing folder then just yields no picture and does not fail the test, because the shots are for human review, not assertions. Each shot comes after the checks that describe its state, so the picture matches what the test has already verified.